The error dialog's details box has no accessible name, so a screen reader announces an anonymous text area instead of saying that it holds the error details. The dialog's button captions are fixed literals that a translation cannot replace. Both should be fixed, as the rest of the window is already being fixed.

Today ErrorDialog builds a read-only QPlainTextEdit for the details and gives it no accessible name. An assistive tool reaching it, perhaps when focus starts there, has nothing useful to announce. The copy, retry and OK buttons take their captions from QStringLiteral, so nothing can swap them for another language. The main window and the default title in the header are moving to tr() at the same time. The dialog should match, or it stays the one untranslatable corner. The Bulgarian source strings stay the same, so anyone who checks the captions still sees the same text.

I'll set the name with setAccessibleName(tr(...)) on the editor itself. I won't lean on a buddy QLabel, since there is no visible heading for the details. I won't add a special accessible factory either; that route is kept for odd roles like the main window. The test should ask QAccessible::queryAccessibleInterface for the details widget and pin its Name. It should also keep checking the existing button captions.